When I explain a recorded Fraywick session with --explain, I get the event timeline in the terminal and a map through --svg. There is no single answer up front and nothing I can pass to someone who does not use a terminal. I want the explanation to open with a plain answer such as "Did a brawl start? Yes, at Valentine." I also want an --html option that writes the explanation as a page and reports where it went. Text taken from the recording, such as file paths, must show correctly on the page. --replay should refuse --html with a clear message.

Today --explain reads a recording and prints a timeline: a header line beginning "Fraywick in a recorded session: ", a "start frame 1: no Fraywick.ini" line, and event lines such as "event 0x2CA3408A within 8 m of Valentine". It can also draw a map with --svg. Nothing summarises the outcome. A reader has to scan the frames to learn whether a brawl actually started and where. I want the output's first line to be that answer. I also want an --html page that repeats the same answer as its heading, because a page is easier to hand to a player or a tester than terminal output.

The page goes beside --svg, not in place of it. --explain already collects the findings the map uses, so the page can probably draw on the same data. The answer heading needs something to anchor to, so it gets an id of "answer". The page also shows the recording's path with a line break after it. That path comes from the user, and on Linux a folder name can contain <, >, & and ". If it goes into the page raw, the markup breaks. So every piece of text inserted into the page has to be escaped, and the path is the most obvious one. After writing the file, the command prints "Page: <path>" on its own line, the same way "Recording:" is reported when recording.

--replay already refuses --trace with "explained or replayed alone". --html is a different case: replay checks the shipped build and draws nothing. The argument check should reject "--replay a.rec --html p.html" with its own message, "--replay draws no map and writes no page", so the user learns why. The option parser, the usage text and the explain path all need updating. The page writer itself probably belongs in a separate file.

For the test, I record the session into a folder literally named a <b> & "c", which exercises every character that needs escaping. Then I run --explain with both --svg and --html. The test checks four things: stdout starts with "Did a brawl start? Yes, at Valentine.", the "Page:" line is present, the page holds the h1 with that exact text, and the recording path appears in its escaped form. The existing replay step then reads the same recording from the awkward folder, which also shows that replay copes with such paths. A row in the refusal table covers the --replay with --html case.